The document database has no way to report its own status. It cannot say how many live documents it holds, how much is left to upload or load, or how large its files are. It also cannot dump its rows for tracing, and it cannot suggest subjects while the user types a prefix. The status screen and the subject input field need these answers, so each should come from the database itself.

Today the class can search, handle file names and expose the keys of the last search through ResultSet, but it cannot answer status queries. I am adding a Status method that fills only the database's own fields of a StatusData. The image engine probably fills the rest, so nkBDocuments and nDocFiles must stay untouched. I am forward-declaring StatusData in the header so the header does not have to include it.

Status should report LastSync, the count of live rows with deleted ones excluded, and Created of the newest row. The upload count comes from the sync state as Last minus Akt, and the load count as Last minus Akt plus one. The load count is zero when DokumenteLocalApp is off. With bSize, the database and full-text file sizes are given in kilobytes, and a missing index file gives 0. A test should cover all of that, plus AutofillBezeichnung matching the prefix in any case, returning at most 12 subjects each ended by "\r\n", and leaving the caller to free the result.